Reading a wave file ahead is done twice in this file: once by the read-ahead routine, and again inside FormatOf, which repeats the same key check, read and keep-if-unchanged steps so that it can look at the bytes. The two copies can drift apart. I want a single place that reads a file ahead and keeps it, with FormatOf reusing that place and the bytes it kept rather than reading on its own. Loading should still see a file only once when possible.

Right now ReadAheadFile takes the file's key, reads it with ReadRegularFile up to kMaxWaveFileBytes, and hands the bytes to KeepReadAhead. KeepReadAhead stores them only if KeyOf still matches the key taken before the read. FormatOf does the same thing inline. It returns kDefaultFormat when the read fails or WaveFileProblem reports something, and otherwise calls KeepReadAhead. The only reason for the copy is that ReadAheadFile returns nothing, so FormatOf has no way to reach the bytes.

My plan is to have ReadAheadFile return a pointer to the bytes it kept, or nullptr when the file could not be read or changed during the read. Then FormatOf becomes a single call followed by WaveFileProblem on the kept bytes, and KeepReadAhead goes away. This changes two small things in FormatOf. First, a file that changed mid-read now gets the default format instead of being parsed from stale bytes. Second, bytes with a wave problem are now kept, so loading probably meets the problem through the kept copy and reports it then. Both seem right, but the loading path still needs a look to confirm it reports problems the same way for kept bytes.

The pointer is into ReadAheadFiles().back(), and the next push_back can move it. So the contract has to say the bytes stay put only until the next read-ahead. I also need to check that whatever takes read-ahead bytes out of that list is never called between ReadAheadFile returning and FormatOf using the pointer. A test should check three things: FormatOf on a valid file returns its format and leaves the bytes kept; it falls back to the default for an unreadable file; and it falls back to the default when the file changes during the read.